The strength estimator makes temporary copies of the password, or of parts of it, while scoring. Examples are the filtered letters used to count uppercase variations and the lower-cased token used to count l33t substitutions. These copies are simply dropped when the function returns, so the password's characters can stay in freed memory. Every working copy the scoring code makes should be cleared before it is released, the same way the rest of the password handling treats secret text. This matters because the estimator runs on live passwords.

In the scoring helpers, UppercaseVariations builds a String w of the token's case letters, and L33tVariations keeps a const String lower from TsLower(M.Token). Both are ordinary locals that are destroyed when the function ends, and their contents are never wiped. The dictionary matcher in the other file has the same pattern with its lowered password. The header now pulls in foundation/SecureMemory.h and declares a small scope guard, TWipeOnExit, which holds a reference to a String and calls WipeString on it in its destructor. Copying the guard is deleted, so it cannot end up wiping the same string twice.

I use the guard instead of calling WipeString by hand before each return because these functions return early in several places. A guard declared right after the string covers every exit, including exceptions, with a single line. The guard needs a mutable reference, so lower in L33tVariations can no longer be const. I declare the guard itself const, so its binding still cannot be changed. Declaration order matters here: the guard must come after the string so it is destroyed first, while the string is still alive. The lambdas that read w and lower, such as noUpper, finish before the function ends, so nothing reads the string after it has been wiped.

I also take the chance to reformat SequenceGuesses and the least expression in GuessesOfMatch without changing their logic. A test should check that the guesses from UppercaseVariations and L33tVariations are the same as before for mixed-case and l33t tokens. If the project has a way to observe WipeString, a test could also check that it runs once per scope. It is probably worth looking for other temporary copies of the token elsewhere in the file.